Chord-only lines that sit outside any chorus, between two choruses and just before an empty line, do not survive a ChordPro export and re-import. On re-import they end up inside a chorus. The round trip should keep them as plain lines outside the chorus.

In `Escrita`, when a chord-only line is followed by the separator line (`kSeparadorDeAcordes`), the code does three things. It enters the section of that separator line, writes the chords, and writes the separator again only if a tab block follows (`vaiEmTab(i + 2)`). Take a normal line such as a non-breaking space followed by `[B]`, after `{eoc}`, with an empty line and then a new `{soc}` after it. Its separator is dropped. Probably the reader then attaches the bare chords to the chorus around them, because nothing marks them off. A chorus's own chords are already handled by the import, so I don't want to write the separator every time. That would also change the expected output of existing cases such as `{soc}\n[F]\n\nVem`.

I'll keep the separator in three conditions. The marker is `kLyricLine`. The next line has no words: either it is past the end of the document or `ehLetraDeSecao` is false. And the section the reader would see next differs from `kLyricLine`; I work that out from `secaoSeguinte` compared with the section before. The end of the document counts as "no words". The test pins the exact text: chorus "f", then the ` [B]` line followed by the non-breaking-space line, then a blank line, then chorus "r" closed with `{end_of_chorus}`.